Fixing garbled text only handles Chinese and Western mix-ups. Text saved in Shift_JIS or EUC-KR and opened as GBK, GBK opened as Shift_JIS, and UTF-8 opened as Shift_JIS are not undone. The tests never check that correct French, German, Russian, Japanese or Korean text is left alone, or that the usual UTF-8 misreadings of those languages come back.

Separately, the size of a large byte set was once computed in 32 bits and wrapped around from 2^30 units. A report that large must fail the way an allocation fails, not with a wrong size.

The recovery searches a fixed list of misreadings, kMojibakeSteps, over GBK, BIG5, UTF-8, Windows-1252, ISO-8859-1 and UTF-16LE. The corpus test runs every chain of one or two of those steps over kMojibakeCorpus. It prints a line per chain, using a six-entry name table, and requires 0.97 of all best candidates to be the original. Nothing checks other languages. A correct Japanese or Russian sentence could be "repaired", and no test would notice.

The list is gaining Shift_JIS and EUC-KR steps, code pages 932 and 949. The everyday table should therefore gain plain rows: café, Größe, Привет мир, こんにちは, and a units string. Each must come back unchanged, labelled as the original. It should also gain the classic misreadings: Ã¼ber, GrÃ¶ÃŸe and the Cyrillic one under 1252, plus Größe misread through GBK. Japanese through 1252 loses bytes, so that row should expect the longer label saying the lost bytes were guessed from the most frequent characters.

The new steps create two-step chains that fold into a single misreading the search never tries. An example is Shift_JIS shown as GBK, saved as GBK, then shown as 1252. I could add every composed pair to the step list, but that multiplies the search for chains nobody meets in practice. I would rather leave such chains out of the corpus count. A helper, Folds, skips a pair when the second step reads the bytes the first one showed, the first is not UTF-16LE, the ends differ, and no single listed step goes straight from the first's real coding to the second's displayed one. The name table grows to eight entries.

I also want to see how the older, Western-only chains do on their own. Those are chains whose codings all sort before kCodingShiftJis. The summary should print that subset next to the total. With the folded chains gone, the overall bar can rise to 0.999.

A separate test should use a multilingual corpus, kLanguageCorpus. Each entry holds a two-letter language code, then text from index 3. For each chain I misread the sentence exactly, skip it if the round trip is not faithful, and compare the best candidate with the original. The Shift_JIS chains should run only on Japanese, and EUC-KR only on Korean, because they make no sense elsewhere. Plain text must stay itself at 0.99, and each misreading must be undone at 0.95. I print the misses, capped at about 600 characters, so failures can be read. Every chain must have at least one case. That probably ties the test to a system that has the 932 and 949 tables. The engine itself leaves those steps out when the system lacks them, and I need to check that this is how the suite should behave there.

Last, the byte-set size. Its computation wrapped once it was taken in 32 bits. The test should pin the boundary of UnitsBlockSize: (INT32_MAX − 8) / 2 units gives INT32_MAX − 9 bytes. One more unit, and also 2^30, 2^31 and 2^32, must throw std::bad_alloc while AllocationFailureThrows is in force. The test therefore includes runtime/memory.h and <new>.